The merge behind Form4's "Create" builds the new table directly under the name the user gives it. A merge that fails partway, is interrupted because the program closes or Ctrl-C is pressed, or is killed can leave a half-merged table under that name. An existing table of that name can be lost without warning. I want the new table to appear only once the merge has finished. Otherwise the folder should look as it did before. An existing table should be replaced only after the window asks, or when the command-line tool gets --force, and never a file of Table #1 or Table #2.

Today run() opens both sources and copies Table #1 under the new name through source #1. It then updates and inserts into that table in place, and shows "Done." once the copy and the passes have run. tableMade only means the copy was made. Nothing asks whether the merge should stop, and nothing looks for a table already holding the new name. A failure after the copy, an interruption or a kill therefore leaves a partly merged table where the user expects a finished one. A table of that name that was there before may already be gone.

I'll build the whole thing under a hidden name in the same folder, through the helper in foxpro/new_table.h, and commit it under the real name only at the end, memo file with it. Building in place and deleting on failure would not cover a killed process. Moving the old table aside first would leave a window in which neither table is in place. Putting the hidden table next to the target probably keeps the final step a plain rename. The commit gets its own step, kStepPutInPlace, so a failure there is reported like any other. Resetting newTable_ afterwards throws away whatever was not committed. The SQL names the hidden table, so FoxPro errors would show that name. executeOnNewTable rewrites the hidden name in the description back to the user's name.

On the request I'll add replaceExisting, defaulting to false so a merge refuses before it writes anything. ExistingNewTableFile lets the window ask first and the command-line tool refuse without --force. The check has to ignore case: a T1NEW.DBF must block the name t1new. The new table must also never land on a file of Table #1 or Table #2, probably by comparing file identity rather than names. The callbacks get stopRequested, asked once at the start and before every line. A stop sets outcome.stopped, skips the commit and shows no "Done.". The window and the command-line tool still need a look to wire these in.

Tests should cover a stop at the third ask: the start, line 1, line 2. After it, exactly one field is updated, nothing is shown as done, and the earlier file is byte-for-byte unchanged with the folder listing the same. A forked child killed at the same point must leave the old file intact, with its hidden table still there. The next merge into that folder clears it and produces the right rows. Without replaceExisting, an existing T1NEW.DBF must produce one error saying it already exists in the folder, and no "Done.".